Numbers read from a hand-edited settings file are taken as they stand. A tab width of two billion can hang the editor, and a cursor shape of 99 or an FTP port of 70000 are values no dialog control can show. Each number should land inside the range its control allows when the file is loaded. Out-of-range values are pulled back to the nearest sensible value. Colours must stay untouched, because system colours legitimately use the high byte. The settings-file tests should pin these ranges down.

Today the loader keeps whatever integer it parses. The existing test even documents this: a Cursor of 99 is expected to come back as 99, with the comment "no range check". That was fine while the question was only whether values are read as Windows would read them. It is not fine once they reach the editor and the dialogs. A huge Tabweite means expanding a tab into an enormous run of blanks. A Cursor outside the known shapes, or a Profil far past any index, hands the options dialog a value its widgets cannot represent.

The behaviour I want is per field, and it is not one uniform clamp. Tabweite goes into 1..50, so zero and negatives become 1 and anything past 50 becomes 50. Fontsize caps at 512, but a non-positive size falls back to 10 rather than to 1. A font size of zero or below is clearly garbage, not a request for the smallest font, while 1 stays 1. Cursor keeps 0 through 3, and every other shape becomes 3, which I take to be the vertical line. I change the old expectation from 99 to 3 with that reasoning in the comment. Profil keeps -1 as "none" and clamps at both ends, -7 to -1 and large values to 9999. In the FTP section, PORT is held to 1..65535 and TYPE to 0..1.

Colours are the deliberate exception. Hintergrundfarbe, Textfarbe and Linecolor are raw 32-bit values, and system colours carry the high byte. A negative like -16777201 or -1, or a full 2147483647, must come through unchanged. Clamping them "for safety" would quietly break system-colour settings, so the test checks them alongside the clamped fields to keep anyone from tidying them into a range later.

For the test I use one table-driven case: section, key, value, a pointer to the TSettings member, and the expected result. Each row writes a minimal file and loads it, with a SCOPED_TRACE of key=value so a failure names its row. The rows pin both edges of the Tabweite and Fontsize ranges, with one value just outside Fontsize's top edge, and plain values inside the others: 50, 1, 512 and 513, Cursor 0 and 2, Profil 3. That way an off-by-one in either direction shows up. A separate small table covers the FTP pair, because there PORT and TYPE are read together from one section and both are checked per file.

Loading an oversized settings file is handled alongside this in the window tests. Such a file is not read, it is reported in the error log, and it is not written over at exit. That belongs to the form, not to this file, so I leave it there.

One more thing has to move in this file. ArtControlAvailable now takes the UO directory, so the window-defaults test passes s.UODir and still expects false. It also includes pickers/TUOArt.h, which is probably where the function is declared now. I still need to check that the header compiles cleanly into this test target and that no other caller uses the old parameterless form.